When a player moves the mouse over a menu button, or the keyboard focus sits on one, nothing visible happens with the pictures our play folder generates. This applies on the title, the credits panel and the result screen. START, QUIT, the credits panel's back button and the result screen's buttons look the same whether or not they are lit. Players get no feedback about what a click or Enter will hit. Lit buttons should show a clear glow, including the back buttons that stand on light panels. The sample-screen run should check this by pixel so it doesn't quietly break again.

The screens light a button under the mouse or the keyboard's focus by drawing its picture once more over itself. The back button of a list is lit by drawing it over the one its panel already shows. Today the picture generator's `button` draws an opaque plate inset by 2 pixels, with a light frame and the word. Stacking an opaque picture on itself changes nothing, so the lighting code runs but no pixel moves. The cause is in the pictures, not in the menu logic.

I could change the menu code to tint or blend a lit button, but the lighting method is already settled: draw the picture once more. The simpler fix is to give the picture something that gets stronger when drawn twice. The plate stays opaque. Around it goes a glow band of single-pixel frames whose alpha rises from 70 at the cell's edge to 150 near the plate. One copy is faint; two copies are clearly brighter.

The band width depends on the cell height: 10 from 80 up, 7 from 48, 6 from 40, and 4 otherwise. The text size follows the inner plate height. The default glow is a light pink meant for the title's and result screen's dark grounds. The back buttons sit on light panels, where a pale glow would barely show. Those are the もどる cells in the first menu sheet, the list background and the pause menu's lit back button, and they get a deeper magenta.

The test has to prove visibility, not just that the lighting state is set. I'll add a `change` helper that averages the summed RGB differences over a rectangle between two screenshots. A lit-versus-unlit button must differ by more than 10, and two unlit shots by less than 3. That threshold is not zero because the title's background scrolls beneath the buttons' edges, so even an untouched button drifts a little.

On the result screen, I keep the existing shot at 90 flips after the ending. I then move the mouse to the centre of the back-to-title button at 1496 + 192, 826 + 40 and take a second shot 6 flips later. The 384×80 rectangle at 1496, 826 must change, and the end button's rectangle at 1496, 926 must stay the same.

A new test covers the title and credits panel. At flip 100 I expect `titleMenu.keyMode` to be 1 with focus on button 58 (START), and I take a shot. The mouse rests on 60 (QUIT) and I shoot again at 106. Between those two shots, START and QUIT should both differ, while the load button (59) should differ in neither. Then a click on 65 opens the credits, and I assert `menuScreen` is 3 at flip 118. The mouse goes to the back button 98, offset by 336, 32, and a shot at 126 should show it lit against the plain credits shot.

Rectangles come from `menuButton` so the checks follow the real layout. Each shot's width is asserted before comparing so a failed save doesn't read as a false difference.